When an atomic save fails, the report log gives the raw system error text. That text says nothing useful when the write was refused because the path leads out of the game folder. The failure message should read the same as the other file-error reports and explain that case in words a player understands.

Today WriteFileAtomically reports a failed step through its fail lambda. For a real errno it uses std::strerror(error), and it uses "simulated" when the error is zero. The file-writing paths now resolve their folder beneath the game folder, through PlaceInGameFolder and openat. A refusal there probably surfaces as EXDEV, and strerror would render that as a cross-device link error, which misleads anyone reading the log. Other places already switch to plat::FileErrorText from game_folder.h: the report-log open, leftover temp removal and data-folder creation. So this file should use it too, for one wording everywhere rather than a local EXDEV special case.

The change here is small. I include game_folder.h and pass plat::FileErrorText(error).c_str() into ReportLog. It returns a std::string, so the temporary lives to the end of the full expression, and that covers the call. The zero case still prints "simulated". A test should force an EXDEV failure during the save and check that the log line carries the game-folder wording and that the old file keeps its content.